Our UI benchmarks wait in busy loops that call processEvents over and over. The UI thread never sleeps, so its idle polling shows up as its own CPU time. On a loaded host that spinning also makes the thread get preempted more, which skews the gap figures. The watchdog's CPU-time gap also still counts the 1 ms the watchdog waits by design, which its wall-time gap already takes out. The benchmarks should wait in a way that lets the thread sleep, report both gaps on the same basis, and show how loaded the machine was so a figure can be judged.

This shared header gives the benchmarks a 1 ms watchdog, `watched`, which records the longest gap between ticks. It records it in wall time and in the thread's CPU time from `threadCpuMs`. The wall gap already subtracts 1.0 ms for the timer's own interval, but the busy gap is a plain `cpu - lastCpu`. The two figures are therefore not on the same basis. Each benchmark also has its own `pump` and `waitFor` (or `spin`), and these loop on processEvents with a 5 or 20 ms wait until time runs out or a condition holds. The loop in `pump` uses AllEvents and returns straight away when nothing is pending, so that thread spins. The others pass WaitForMoreEvents, but even they wake only to poll again. Either way, the polling is charged to the UI thread and feeds scheduler contention on a shared box.

I'll put shared helpers here so every benchmark waits the same way. `runLoopFor` runs a QEventLoop that a PreciseTimer single-shot quits. `runLoopUntil` takes a predicate and checks it first, then runs a loop in which a poll timer (5 ms by default) checks the predicate again and quits when it holds. A single-shot at the limit quits too, and the result is done() at exit. A condition has nothing to signal, so a polling timer is still needed, but the thread sleeps between polls instead of spinning. The benchmarks' `pump`, `waitFor` and `spin` then call these; `spin` passes a 2 ms poll. I'll also add `loadAverage`, which reads the first three fields of /proc/loadavg and gives an empty string where that file can't be opened. Printing it beside a figure shows when the host was shared.

The busy gap gets the same 1.0 ms subtracted as the wall gap, and I'll update the comment on `watched` to say so. This can make a single tick's busy difference negative when the thread does less than 1 ms of work in it, but the figure itself cannot go below zero, since the result is a running maximum that starts at 0. That matches how the wall figure already behaves. The header needs the QEventLoop and QFile includes.